The smoothing-1 shadow offsets in the generated shader text do not match the fixed values the renderer defines. Each one is written rounded to six decimal places, so the shader compiler reads back slightly different floats. Each literal should read back as exactly the intended float in both the OpenGL2 and Vulkan dialects, so that the sampling pattern is the one the table describes.

DeclareOffsets writes the four smoothing-1 offsets from kOffsets1 using std::to_string. For a float that gives fixed six-decimal output, so a value like 0.5785557 comes out as 0.578556. The compiler then parses that back into a different float. It probably also follows the C locale's decimal separator, which GLSL would not accept. The smoothing-3 table avoids this because it is stored as ready-made text. Retyping the smoothing-1 values as strings would duplicate the table, so I would rather format the floats correctly.

I'll add a small helper that uses std::to_chars for a float with no format argument. That gives the shortest text that round-trips to exactly the same float, and it does not depend on locale. A 32-character buffer holds any such output. One edge case matters: shortest output can have no '.' or exponent, for example a whole value like 1. GLSL would read that as an int, so when neither '.' nor 'e' appears I append ".0". Negative signs and exponent forms are already valid float literals. The test should generate the smoothing-1 lighting variant in both dialects, pull out each pdN vec2, parse both components with strtof, check the separators, and compare with == against the original float constants.